Recovery reports for exFAT cards are wrong or incomplete. The file system type comes out empty. The block size can't reflect clusters of 128 KiB or more, because the cluster's sector count no longer fits in a byte. File times lose detail the card actually stores. exFAT records the write time to 10 ms, and it records each time's offset from UTC. The report drops both and still claims two-second precision. People who rely on the report's timestamps need them complete and unambiguous, so exFAT files should show their fine write time and their UTC offsets.

Today the report's type text only knows FAT12, FAT16 and FAT32 (types 1 to 3), so type 4 falls to the empty default. Each saved file gets an mtime built from the FAT write date and time with a precision of 2 seconds. Its crtime is built from the create date, time and tenths with a precision of 1. Nothing carries a UTC offset, because SavedFATFile has no fields for the 10 ms steps or the offsets. The engine side is gaining exFAT parsing and widening SectorsPerCluster, so the report has to consume what it now gets.

In the report I map type 4 to "exFAT". I pass WriteTime10ms into FatDateTime for mtime. I append the offset to both mtime and crtime through a small helper. That helper does nothing when the time is empty or bit 7 of the offset is clear, so plain FAT output stays unchanged. Otherwise it reads the low 7 bits as a signed count of 15-minute steps, with bit 6 as the sign, and formats ±HH:MM. When mtime has fine detail (a non-zero 10 ms value or a given offset), I report its precision as 1 instead of 2. Without either, plain FAT keeps 2. Sizes in SavedFATFile become 64-bit because exFAT files can exceed 4 GiB.

The test should pin these points with a synthetic exFAT source. The type string is exFAT. A cluster of 512-byte sectors times 256 is reported as a 131072 block size, which a byte-sized field couldn't carry. A write time of 12:30:02 plus 155 ten-millisecond steps with an offset of 8 steps prints as 12:30:03.55+02:00. A creation offset of 128 − 14 encodes −14 steps, which prints as -03:30 and exercises both the sign and the half-hour. The document must also still validate.